Every frame the game updates and draws all fish and monsters in the lake, including those nowhere near the view. We want swimmers that are wholly off screen left out of drawing, to save work in big lakes, without changing a single pixel of what the player sees. Getting the bounds one pixel wrong would make a fish or monster pop in late or vanish early at the screen edges. So the output at every edge, and one pixel either side of a swimmer first showing, must match what drawing its picture there would give.

As I understand it, UpdateFish and UpdateMonsters move each swimmer and then draw its picture at its world position minus the view offset and half the pattern size, so the stored position is the sprite's centre. Drawing is clipped to the surface, so calling it for a sprite that is fully off screen does no harm. It just costs time. The culling check I want should decide before the draw whether any part of the frame overlaps the screen. That means x above -FrameWidth and below the screen width, and the same test for y. The risk is an off-by-one on either side, or mixing up PatternWidth, which places the sprite, with FrameWidth, which sizes it. I'll check in the picture code whether those two can differ.

I'd rather compare against the picture's own Draw than hand-write expected pixels. That way the test states the real invariant: culling changes nothing. For each of fish and monster I place the swimmer so its top-left lands at -fw-1, -fw, -fw+1, the middle, w-1, w and w+1 on x. I cross that with the same points on y. I clear the screen, copy it, and draw the picture into the copy at that spot. Then I run the real update and require the two buffers to be identical, which needs <algorithm> for std::equal.

A few settings keep the comparison clean. Difficulty is kNeverDarts, and the boat is moved far off so monsters roam instead of chasing. Heading 0 while roaming should pick frame 0 for both kinds, and I'll confirm that holds for monsters. LastFishIndex and LastMonsterIndex are set so only one swimmer is active at a time. The monster reuses the resting fish's state by copying Fish[0] into Monsters[0]. The failure message names the kind and position so a boundary slip is easy to find.